Several places in the code spell out S11, S21, S12 and S22 as string literals, each with its own hand-written mapping to a position. These can drift apart silently. All the name-to-position mappings should instead follow the one shared S-parameter order.

Today ParamIndex maps each name to its slot in an SSet and in MemorySParams with a chain of string comparisons. That order is S11, S12, S21, S22. The shared SParam order, used by the load, save, display and routing code, is S11, S21, S12, S22. So the two middle entries are swapped, and that swap is the one thing I must keep. If I simply cast the SParam value, S12 and S21 would quietly trade places in conversions.

My plan is to parse the name once with SParamOf from core/TraceState.h, which returns a std::optional. I then index a small constant table, {0, 2, 1, 3}, by the SParam value. Any name that does not parse still gives -1. A test should check that ParamIndex returns 0, 1, 2 and 3 for S11, S12, S21 and S22, and -1 for names such as "S33" or an empty string. I also need the <optional> include.